The COM automation host should let scripts create cross-section style and cross-section data objects through their ProgIDs (ZQACCUSTCOM.ZQACXSectionStyle.1 and ZQACCUSTCOM.ZQACXSectionData.1), the same way the string, surface and profile wrappers already can. Today these classes are registered, but creating them fails. Clients automating cross-section workflows need these objects. The host tests should also describe the new state correctly: which wrapper classes are creatable and which are still only registered.

The host test file has two complementary checks. WrapperClassesAreRegisteredButNotYetCreatable walks kClasses and, for every class with an activeX entry that is not on an explicit skip list (currently ZQACString, ZQACTriangle, ZQACQVAlign, ZQACQVExist), resolves the ProgID and expects that creation does not yet succeed. StringClassesAreCreatable walks a hard-coded list of coclasses, resolves "ZQACCUSTCOM.<name>.1" and expects an IDispatch back. Once the cross-section style and data wrappers get real class factories, probably in another file that still needs a look, the first test would fail for them because they are no longer "not yet creatable". So both names move from the implicit not-yet set into the creatable set.

I could restructure this around a creatable flag in kClasses, but the tests already use hard-coded name lists. A flag would mean changing the table shared with registration for what is only a test concern. So I extend the skip condition and the creatable list with ZQACXSectionStyle and ZQACXSectionData, and update the comment above the first test to name the newly built wrappers. The creatable test should pin down that CLSIDFromProgID resolves and that activation returns a dispatch pointer for both. The not-yet test keeps guarding every wrapper that is still unbuilt.